Deleting a file from disk in the project explorer removes the sub-folder it leaves empty, but only that one. Empty parent folders above it stay in the tree until the next load, where they disappear. The tree should match what a reload would show: every now-empty ancestor folder should go, stopping at the top-level folder such as Image Files.

Today `ProjectExplorer::DeleteFromDisk` looks up the file's folder node with `GetFolderNode`. If that folder has a parent and holds nothing but the node being deleted, it calls `folder->Remove()` once. In the test, deleting images/shots/a.png drops "images\images\shots". But "images\images" is now empty too and stays behind. A reload would not show it.

I keep the existing entry condition and turn the single removal into a walk upward. Before removing a folder I note its parent. After the removal, if that parent still has children, I stop. Otherwise I carry on with the parent. The loop also requires `folder->Parent()` to be non-null, so a node with no parent is never removed. That is probably what keeps the top "images" node in place, but I still need to confirm how the Image Files root sits in the tree. Deleted nodes are not touched after removal, only the saved parent pointer. The test should pin down that "images\images\shots" and "images\images" are gone while "images" remains.